Several tests assert that an operation finishes within a fixed wall-clock limit, for example 60 seconds for drawing hostile sequences. On slower builds or machines (sanitizers, debug, emulation) these limits fail even when nothing is wrong. The limits should scale with a configurable slowdown factor so that such runs pass.

The hostile-sequence drawing test in the PgfPicture suite starts a steady_clock timer, runs several DrawChannel_PgfPicture and DrawStimulation_PgfPicture calls, and expects the elapsed time to be under a hard 60 seconds. Other suites do the same thing with 10 seconds or 1.0 second. The bound exists to catch runaway loops, not to benchmark. An instrumented or debug build can honestly exceed it, and then the failure is spurious. I don't want to raise each constant by hand, because that only weakens the check on normal builds. A single shared factor, Slowdown_Tests from tests/Slowdown.h, fits better: it multiplies each limit, so fast builds keep the tight bound and slow environments get headroom from one place.

Here I include the header and change the bound to seconds(60 * Slowdown_Tests). That only compiles if the factor is an integer, so the header should probably define it as one. The double-based bounds elsewhere also work with an integer. The same edit goes to every timed assertion, which for now means the ProtEvents, PgfPool and StimDecode tests as well. The later part of this test, which resets NumberSweeps and walks Entries_Tree, stays unchanged. A factor of 1 must give exactly the old limits.